Today the GL driver loads synchronously inside EnsureVideo, so the program stalls before the hint box appears. The load should instead overlap the user's reading of the hint box, while any GL window is still created only once the driver is ready.

Right now EnsureVideo calls SDL_GL_LoadLibrary(nullptr) directly, after ExitWhenDisplayIsLost and before SDL_StartTextInput. The old comment says the point was to let the user's reading time hide the load. But a synchronous call blocks until the driver is in, so the hint box probably waits on it. I am replacing that call with StartDriverPreload, which kicks off the load without waiting. That means every place that makes an SDL window must first wait for the load to finish. In this file that is CreateSdlWindow and SetPixelFormat, which destroys and remakes the window with GL attributes. Both call EnsureVideo, so FinishDriverPreload goes right after it, before SetGlAttributes and window creation.

Edge cases: FinishDriverPreload has to be cheap and idempotent, because it runs on every window creation. It must also be safe if EnsureVideo already ran earlier. A failed load should still surface later, when SetPixelFormat cannot make its window, as the old comment described. I still need to check whether SDL tolerates a GL library load off the main thread, and whether any other window-creating path needs the same wait. A test should confirm that the first GL window succeeds after a preload, that repeated windows don't reload or hang, and that a failed load still makes SetPixelFormat fail.